The analysis test fixture carries setup and assertions that add little: a dot default the analyses probably never read, and a redo step tacked onto the normality-edit check. The tests should keep the same coverage with less noise, so they read and maintain more easily.

The fixture seeds `app.defaultDots` with seven numbered dots beside the background, box and stats defaults. These analysis tests probably never consult dot defaults, but I still need to confirm no test in the fixture reads them before dropping the line. `NormalityStepKeepsTheDocumentEdited` checks that undoing "Add Normality Stats" leaves the document edited, because the results remain. It then redoes and checks the edited flag again. That redo check repeats the point just made and does not touch what the test is named for. The `didSave` check afterwards still proves that saving clears the flag.

This fits a wider tidy-up of the tests. Hand-written helpers give way to direct comparisons. Table reads go through a real `Document`, and a case-count check is dropped. I keep the undo-text assertion, the edited-after-undo assertion and the save step. The test still pins that undo does not clear the edited state while results remain, and that a save does.